Install-plan tests repeat the same setup every time they want a plan with no cache: an empty hash cache, a stop flag, the staging folder under the install root, and no progress reporting. This boilerplate hides what each test actually checks. Tests should be able to get a plan in one short call.

Right now, a test that needs an install plan declares a `HashCache` and a `std::atomic<bool>` stop flag. It then calls `buildInstallPlan` with nine arguments, including `joinPath(root, "launcher/state/cache")` as the staging folder, `false`, and an empty progress callback. The Win32 short-alias test does exactly this. Other plan tests probably repeat the pattern. I'll put an inline `planWithoutCache` in the shared test helper header next to `entryFor`. It takes the root, the manifest, and the output plan and skipped vectors, and it returns `buildInstallPlan`'s result so callers can keep asserting on it.

A fixture class would also work, but these tests are free `TEST`s that already use `test::` helpers, so a function fits better. The header now needs `<atomic>`, and the Win32 test can drop its own include. The helper must pass exactly the arguments the inline calls passed, so results don't change: same staging path, same `false`, no progress reports. The existing expectations on `plan` and `skipped` in the short-alias test pin that down.